The message traffic tool always sends its exchanges to a loopback HTTPS test server inside its own process. That server keeps every request it records, so the resident memory the tool prints includes the server's growth as well as the handler's. I want to be able to point the tool at an external service by URL, so the figures show the handler's memory alone.

Right now main checks N, calls test_https::TrustTestCa, builds an HttpsTestServer on the stack, and passes server.BaseUrl() to the NetworkHandler. The RSS reported after warm-up and at the end therefore mixes the handler's footprint with the test server's ever-growing record of requests, which hides what I actually want to measure. I'll accept an optional second argument, a URL. When it is absent or empty, behaviour stays as it is: trust the test CA, start the in-process server, and use its base URL. When it is given, I skip both. Since the server is now conditional, I hold it in a std::unique_ptr (adding <memory>) rather than as a stack object. An empty string argument falls back to the loopback server, which is harmless.

With an external service, TLS trust has to come from the environment. The header comment should say to set SSL_CERT_FILE to the service's test CA and name tools/local_service as the intended target. It should also note that valgrind --leak-check=full is an alternative to the asan preset. The usage message still only mentions N, so it probably needs updating to match. A check should run the tool both ways and confirm the end RSS stays flat against the external service.